The end-to-end tests for mp3tavoly-rename carry their own private walker for recording a folder's contents: every name, with a checksum for files and the target for links. A shared helper already takes such snapshots, but it only lists the top level. That leaves two copies of the same idea, and each has its own checksum and encoding. The rename tests should use the one shared way of snapshotting a folder tree, sub-folders included, so the two cannot drift apart.

Right now the rename fixture's Manifest() walks the folder recursively through a private static AddToManifest. It records "folder" for directories, "link " plus the target for symlinks, and the byte size plus an inline FNV-1a hash for everything else. It also ASSERTs on a failed opendir or lstat. The shared TakeManifest reads only one level. It uses FileChecksum, "d", "l" and "p", and it quietly skips anything it cannot open. That shallowness is the only reason the rename tests wrote their own walker.

So I'll give the shared code a deep mode and leave the rename tests a thin wrapper. AddToManifest becomes a free helper that takes the map, the folder, a deep flag and a key prefix. In deep mode it recurses into directories and keys entries as "sub/name". TakeManifest gains a deep parameter that defaults to false, so existing callers behave as before. The fixture's Manifest() then returns TakeManifest(dir.Path(), true), and the return type is written as ::Manifest because the member function has the same name.

Some things change meaning. The strings now use the shared encoding, so a file records no size and a non-regular entry that is neither a directory nor a link gets "p". An unreadable folder or entry no longer fails the test; the folder's contents or the entry just drop out of the map. The rename tests mostly compare one manifest against another, so this should be fine. Any test that checks literal strings such as "folder" still needs a look. One test should check that nested files come out under "sub/name" keys only when deep is set.